Today the German user-facing strings for adding a source file are written out by hand in several places. These are the file-chooser title, the "Achtung" warning about a missing file, the "Unbekannt" default author, and button and label captions. The add dialog, the command-line add, the edit dialog and their tests each carry their own copies. The dialog and the CLI also fill a new catalog entry separately, field by field. Each string should be defined once and the new-entry logic should be shared. Wording changes and behaviour fixes then reach every path, and the tests check against the same source rather than stale literals.

Right now the add dialog's OK handler builds a CatalogEntry itself. It sets name, location, typeCode, description and author, substitutes a local kUnknownAuthor "Unbekannt" when the author is empty, reads facts via factsForNewEntry, and sets groupId. The CLI's addEntryFor does almost the same, with its own kUnknownAuthor applied earlier in rulesOf. The literal texts ("Quellcode ausw\xE4hlen", "Achtung", the \xDC-encoded warning, "Fehler") live in dialog_support, the add dialog and the tests. That duplication is the problem: two copies of the entry-filling rules and several copies of each string, which can drift apart.

I'll move entry creation into a shared addNewEntry taking NewEntryChoices (name, description, author, groupId) plus the base directory and full path. It applies the unknown-author fallback itself, so the CLI no longer needs to. Because it derives the location from the base directory and path, the CLI's addEntryFor stops taking a precomputed location. It reads lineCount back from the returned entry for its counts. Strings go into texts headers for the dialogs, the sources layer and the CLI, so the dialog code and tests use kChooseFileTitle, kAddMessageTitle, kNoFileMessage, kUnknownAuthor, kErrorTitle and the caption constants. I'm not simply sharing one constant between the two existing files, because the author fallback is entry logic, not presentation. It belongs in the shared entry builder.

Edge cases: an empty author must still become the unknown-author text, but a single blank " " must stay as typed. The CLI's empty --author must now fall through to addNewEntry for the same result. The tests should keep pinning the file-dialog title and filter, the warning title and text with owner and disabled window, and the three author cases, now against the shared constants. The edit dialog test's "Fehler" check also moves to kErrorTitle. The CLI add command's help text probably needs a look too.